In the locator (browser) window, File > Print To Text File should not silently replace a file the user already has. Every other save in the windows, such as the drawing window's Save As, first asks "File Already Exists / Over-write and delete the old file?". Choosing a name that exists should ask the same question. No must leave the old file exactly as it was, and Yes must replace it with the entity list. A name that does not exist yet should be written without any question. Users should not lose their own notes to a mistyped name.

The drawing window's Save As already does this, inline in `DrawingFrame::RunCommand`. It shows a `wxFileDialog`, and falls back to directory plus file name when a modal hook answers the dialog without showing it and `GetPath()` comes back empty. It runs the path through `drawBitmapPath`, then asks with `wxMessageBox` and returns on anything but Yes. The locator's print-to-text command probably goes from its file dialog straight to `SaveEntityListAs`. That would explain the gap: nothing there checks whether the chosen file exists. I still need to confirm this in its handler.

I could copy the drawing window's block into the locator, but that would duplicate the hook fallback and the question text in a second place. They would drift apart. Instead I'll pull the whole sequence into one shared routine: dialog, path recovery, a caller-supplied function that fixes up the name, and the replace question. It returns an empty string on Cancel, No, or an empty choice. The drawing window then calls it with "Save As", its folder, "*.bmp" and `drawBitmapPath`, and drops its own `wx/filedlg.h` include. The locator calls it with its "Save as Text File..." message and hands the result to `SaveEntityListAs`. `SaveEntityListAs` itself stays the writer, so the existing test that drives it directly and expects exactly one message on a failed write should be unaffected.

There are a few edge cases. No must return before anything opens the file, so the bytes stay identical and not merely truncated and rewritten. Cancel in the file dialog must ask nothing further. When the dialog is answered by the hook, the chosen name has to survive through the fallback.

The test goes in the locator tests and drives `CMD_PRINT_TEXT` through the dialog answer hook. It tells the file dialog from the message box with `dynamic_cast`, which is why it needs `wx/filedlg.h`. It checks the file dialog's message. It covers three cases: an existing file answered No keeps the user's text, an existing file answered Yes starts with "Database: ", and a new name is written with no question. It pins the number of dialogs (two versus one) and the exact title and message of the question.